Opening a large .xlsx workbook is slower than it needs to be. The reader parses the whole shared-strings part before it starts on any worksheet, and in big workbooks that part can run to many megabytes. The sheets only need the number of each shared text, not the text itself, so the two could overlap. A big shared-strings part should be read alongside the sheets. The outcome must be exactly the same as reading them one after the other: the same texts with the same numbering, and the same error message when a file is refused.

Today readXlsx parses the styles, then runs SharedStringsHandler over the whole shared-strings part. That handler adds every item to book.texts and records the resulting indices. Only after that does it loop over the sheets. WorksheetHandler looks up a 's' cell in that index vector and refuses an out-of-range index right away. Inline and 'str' texts go straight into book.texts. So shared texts come first in the pool and sheet-own texts follow in reading order. The sheets cannot start until the last shared text has been parsed, and that is the wait I want to remove for big parts.

Because the shared texts already arrive in pool order, I don't need the index vector. The shared part can fill its own TextPool and publish a running count through an atomic with release ordering. A sheet cell naming a shared text can then simply keep that index. The sheet-own texts are the real conflict, because their final numbers depend on how many shared texts exist. I'll put them in a separate pool and tag their indices with the high bit. At the end I append them behind the shared texts and renumber the text cells, which needs a small renumberTexts on CellStore. That reproduces the old pool layout exactly. I considered a mutex-guarded shared pool, but it would interleave the numbering and make the result depend on timing.

The threshold is the part's stated inflated size, over 1 MB. Below that, starting a thread isn't worth it and the code behaves as before. The second thread opens its own ZipArchive on the same path rather than sharing the handle, so ZipArchive needs to expose path() and partSize(). If std::thread throws system_error, I fall back to reading the shared texts first. If the second open or the parse fails, I catch the exception into an exception_ptr and rethrow it after the join.

Errors are the subtle part, because the new code has to refuse the same way the old order did. A shared index at or above the current count cannot be judged until the part is complete. I'll record it as pending, but only when it is higher than every pending index so far. Any lower later index that turns out missing would have a higher one before it that was also missing, so only strictly increasing entries can be the first failure. Once the part is complete, a missing index throws immediately with the same message text, built by the shared cellName helper. If the sheet loop throws, I join first. A shared-strings failure wins, then the first pending missing text, and only then the sheet's own error, matching what sequential reading would have reported first. The own-text pool also needs a guard so its count can never reach the tag bit.

The join also has to happen on every exit path, because the thread captures locals by reference. sharedComplete is a plain bool written only on the main thread, either after the join or in the sequential path, so reading it needs no atomic.

Tests should use a shared part well over 1 MB. One should check late indices, inline and formula texts spread over two sheets, and a final pool size of count plus the own texts. Another should check that the first missing index is named even when a higher missing index and broken XML come after it. It should also show that broken sheet XML is reported when every index exists, and that a broken shared-strings part is reported ahead of everything else.